Our fuzzers define the same check-and-abort macro several times, under different names. The state restore fuzzers' shared header has one version. The VST3 component fuzzer has its own identical copy. Each prints the file, line and failed condition to stderr and then aborts, so libFuzzer records a finding. Keeping the copies in sync by hand is error-prone, and every new fuzzer tempts another copy. I want one shared check that every fuzzer uses under a single name. Failure reporting and abort behaviour should stay exactly as they are today.

Right now the state restore header defines STATE_FUZZ_CHECK. It is a do/while(false) wrapper that calls fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The component fuzzer defines COMPONENT_FUZZ_CHECK with a body that is character for character the same apart from its name. The only real difference between the two is the prefix, which just records which fuzzer family the macro came from. That is a weak reason to keep two copies, and a change to the message format or the abort path would have to be made twice.

I'll move the macro into a small header of its own, FuzzCheck.h, under the neutral name FUZZ_CHECK, and include it from both places. I could keep the state header as the home and have the component fuzzer include it. But that would pull in juce_audio_processors and the StateFuzz helpers just to get one macro, in a file that talks to a VST3 module through dlopen. A standalone header avoids that dependency. Once the macro lives elsewhere, the state header no longer needs cstdio or cstdlib itself, and its comment about what a failed check does belongs with the macro. The component fuzzer probably still uses fprintf or strcmp elsewhere, so I'll leave its standard includes alone.

Every call site has to be renamed. That covers checkSettled in the state header, the two state restore fuzzer entry points (the rejected-input checks and the save/load/save round trip), and the component fuzzer's query, Module and Instance code. Any call site I miss will fail to compile, so the build enforces completeness. There is nothing new to test. The thing to confirm is that a failing condition still prints the file:line message and aborts, so libFuzzer keeps treating it as a crash with its input saved.